When an export's own path is long, clients cannot list or query directories they are able to change into. A FindFirst, or an object-info request on a file, comes back as "not found" once the export path, the current directory and the name together pass the fixed Unix path size. The current-directory block and trace lines can also carry a silently cut-off path. Lookups already work from the export root's descriptor, so the length of the export's path should not matter. Directories that can be entered must also be listable, and their entries described with their full paths.

Today FindObject adds up the lengths of the export path, drvdle->current_path and the search name. If the sum reaches UNIX_MAX_PSIZE + 1, it answers GRFS_RC_NOT_FOUND before searching at all. GetObjectInfo does something similar. It joins the export path with either "/" or the current path, refuses the request past the same limit, and then refuses again if base, a slash and the block's text do not fit in kFullPathTextSize. Everywhere else, JoinText copies into fixed char arrays with strncpy and ConcatPath. In GetCurrentDDB an overlong export path plus current path is cut short without complaint, and the cut-off text still goes into FillinDTAAt.

These limits don't match how the lookups work. FindFirstUnix gets a SEARCH_ROOT built on drvdle->root_fd. GetCurrentDDB opens the directory through OpenDirBeneath, and GetObjectInfo walks to the parent with OpenParentBeneath and finishes with the last component. Each of these resolves the relative part under the root descriptor. The full text with the export path in front is only needed for naming: trace output, the exclude-list test through IsExcludedPath, and the directory text handed to FillinDTAAt and SkipObject. So a server that can change into a deep directory under a long export still refuses to list it, just because of a string nobody opens.

The fix I want is to build these texts as std::string through a JoinPath that returns a string, and to drop the length checks on them. I could raise kFullPathTextSize instead, but that only moves the limit, and the export path alone can already use most of it. Once the buffers go, the silent truncation in GetCurrentDDB also goes, which is better than adding one more "not found" there. In FindObject I'll build the full path for the trace line only when DBG_DATA is set, so normal requests don't pay for a join they never print. ExcludedThroughLinks can hand state->rel_path + "/" + name straight to IsExcludedDirectoryBeneath.

This reaches beyond this file. SEARCH_STATE's path and rel_path have to become strings, so the debug prints and console message in the search cache code need .c_str(). The cache's per-search memory estimate should then count two path texts sized from kExportPathSize plus names. FillinDTA, LinkedDirectory, FillinDTAAt and SkipObject lose their own fixed join buffers. DirectoryText in the DBLK filler must return the whole relative text, so FillinDBLKInfo still has to check that the text fits in the block's room. That check stays with the caller rather than being a silent truncation.

Edge cases to watch. When is_dir_block is set, the base is "" and the relative path is just the text. Trailing slashes are trimmed before the parent is split off. An empty relative path must still end up as "/" in FillinDTA. A name longer than achName must still fail with ENAMETOOLONG, since that bound is on the block and not on the path. I also need to check that JoinPath inserts or collapses separators the way ConcatPath did, so exclude-list matching on parent_text + "/" + last doesn't change for ordinary paths.

Tests should set up an export whose path alone is close to or beyond UNIX_MAX_PSIZE, with a short subdirectory and file under it. A FindFirst there should return entries with correct relative paths, GetObjectInfo should describe the file, and GetCurrentDDB should succeed. An excluded directory under such an export should still be reported as not existing, both directly and through links. With short paths, the replies should be byte-for-byte what they are now.